Downloading settings from the instrument takes some replies it should refuse. A volts/div of "500mV" or "5.000e-01xyz", a zero, negative or 1e-30 scale, a delay of "12abc", an active channel that names no channel, or a run state of "****" should each stop the download with one message that names the setting, in the current language. Nothing should be written back to the instrument when that happens. A running instrument may also report its trigger state as WAIT, AUTO or T'D. Any word but STOP should count as running, and the download should succeed, including when it comes after Auto Set.

The refused-download test here works from a table of rows. Each row gives a query, a bad reply, the setting's English and Chinese names, and the command the next Upload should send from the tree. Every row runs in both languages. For a refused download the test checks four things: exactly one message that names the setting, the link still up, the simulator's active channel still 2, and a next Upload that sends what the tree held. The rows today cover trigger edge level replies such as 1e308. They leave out the other ways a reply can be wrong that I want the download to refuse.

The likely cause is lenient parsing. A reply such as "5.000e-01xyz" or "500mV" is probably read as the number it starts with. A scale of zero, a negative scale or 1e-30 probably goes into the tree as though it were a real volts/div. The active channel reply is probably trusted whatever it says, even raw bytes like FF NUL "CH". A run state of "****", the instrument's mark for no value, gets through as well. The other direction is broken too. The run state is probably read as running only on one particular word, yet a running instrument answers :TRIGGER:STATUS? with its trigger state: WAIT, AUTO or T'D.

I want each reply judged as a whole, and any failure should refuse the whole download. Keeping the good settings and skipping the bad one would leave the tree mixing the instrument's values with the record's. The download normally ends by sending ":CHANNEL:ACTIVE CHANNEL2" back, so the active channel stays as it was. A refused download must not send that line at all. I'll assert that no ":CHANNEL:ACTIVE " line appears, next to the existing check that the channel is still 2. For the run state, the simple rule is that any word but STOP means running. I prefer that to listing running words, which would miss ones I haven't seen. "****" is the exception: it is not a word, so it is refused like junk. What counts is the transfer's first run-state reply, taken as the download's own.

Other parts of the project need the same rule. Measurement readings should show "*****" for "12abc", "7.350e-01V" or "12.5%" rather than the leading number, and show "****" only when that is exactly what came back. The data refresh must stop continuous refresh at a bad scale reply. The logic table's info line should show T'D, WAIT or a trimmed STOP as the instrument sent it. The refusal message should name the setting rather than the raw query. Those pieces are covered by other test files, and the parsing code behind them still needs a look.

New rows go in for junk and FF NUL "CH" as the active channel, "****" as the run state, each bad volts/div, and "12abc" for the delay. Each row gets the setting's name in both languages and a harmless command to upload next. Some rows are odd on purpose: bytes with an embedded NUL, and the tiny 1e-30 that a range check must still catch.

A new test, runningWordsAreDownloaded, crosses WAIT, AUTO and T'D with both languages and with the Download button or Auto Set (node 1, 3). Before each case it sets RunStop to Stop, builds the tree, selects channel 2 on the simulator and adds reply delays. The test expects no message, RunStop set to Run and CtrlFileModified set. Without Auto Set it expects CH1VoltDiv of "1.00V", which shows the value came from the instrument and not the record. It also expects a :DISPLAY:GRID? query, proof the download got that far, and ":CHANNEL:ACTIVE CHANNEL2" as the last line. With Auto Set the first line must be ":AUTO".